The trace tool's `import` accepts `--desc` alongside a handmade YAML input, even though a device description only makes sense for evemu recordings. A mistaken command should fail with one clear line, "rimglider-trace: import: --desc is for evemu recordings only", and leave no output file. Meanwhile the trace tool test files each keep their own copy of the same in-process run helper, and that duplication should go.

Each trace tool test file defines its own `ToolRun` struct with status, out and err, plus a `run` wrapper that calls `rimglider::runTraceTool` with string streams. The record test also has a `runAsync` that sets RIMGLIDER_INPUTD_SOCKET and runs the tool on a thread. I'll move all of this into a shared ToolRun.h under `rimglider::test`, so the tests include that header instead of TraceTool.h. In the record test, the failure cases need the socket, so they call `runAsync(...).get()` directly. The `--help` checks never touch the broker, so they use the plain `run({...})`.

For import, `--desc` should be refused whenever the input is a YAML file instead of an evemu recording. I still need to check how the import path tells these apart. ImportFailuresLeaveNoFileBehind gets one more case: YAML input plus `--desc` pointing at the handmade .desc file and a valid `--label normalWork`. With a good label, the failure can only come from the format check. The test pins the exact error prefix, and the existing harness then confirms that `-o` is never created.